The image-access benchmarks each repeat their own setup and teardown. They run the registered benchmarks and then delete their scratch folder, and one of them also carries private code for turning a raw FAT32 volume into an image. This benchmark should use the shared benchmark helpers so that the behaviour stays the same everywhere and is kept in one place.

Today main in this benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes Folder() with fs::remove_all, passing an ignored error_code, and returns 0. The partition-copy benchmark is moving its raw-volume code into a shared header, bench/imgaccess/raw_images.h, under kw::bench, along with the sector size. That header is the natural place for the run-then-clean-up step too, so I'm putting a RunThenRemove(argc, argv, folder) there and calling it from this main, passing Folder().string().

The shared helper has to keep the current semantics. It should run whatever benchmarks the flags select, then delete the folder and ignore any removal error. Whether it still returns 0 after a run is something I need to check in the helper itself. The benchmark bodies and their registrations, such as BM_WholeDecode with Arg 0 and 1, don't change. A useful check is that the scratch folder is gone after a run, including a run filtered down to one benchmark.